When the module's execution step cannot add a class or value to `__all__`, the fault message reads only "could not append __name__ to __all__", followed by the exception text when there is one. It never says which name failed, so a report cannot be traced to a specific class. The message should keep its familiar opening, name the failing value, and not end with a dangling ": " when the exception text is empty.

In AddValue, if PyList_Append fails, I take the raised exception, start the message with the fixed text "could not append __name__ to __all__", and append ": " plus str(error) whenever PyUnicode_AsUTF8 returns non-null. Two problems follow. The `name` argument never appears in the message. And an exception whose str() is empty still adds the separator, so the message ends in ": ". I plan to keep the opening exactly as it is and add ": name " plus the repr of `name`, for example '_VorlWriter'. I am using repr rather than str so that the quotes make the boundaries of the name obvious. I'll put the repr in a small helper. PyObject_Repr or the UTF-8 conversion can fail, and the helper must then clear that error and return "?", because we are already building a fault report and a second exception must not replace the one we are describing.

For the detail, I'll append it only when it is non-null and non-empty. I should also check that the header comment now points at class_def.h instead of frame.h, since classes.h now includes class_def.h, which probably defines ClassObject. A test would force PyList_Append to fail, or stub AllList, and check three cases. First, the message starts with the old prefix and contains the quoted name. Second, an empty exception string leaves no trailing ": ". Third, a name whose repr cannot be produced gives "?" and leaves no stray error set.